The switch in PcSystemTypeOfChassis does not follow the project's formatting conventions. It packs several case labels onto one line, and its labels sit at the same indent as the switch keyword. It should be reformatted to the project's style so it reads consistently and stays clean under the formatter. Behaviour must not change.

PcSystemTypeOfChassis maps an SMBIOS-style chassis type number to a PC system type. Chassis types 3–7, 13, 15, 16, 24, 35 and 36 give 1 (desktop). Types 8–12, 14 and 30–32 give 2 (mobile). Types 17, 23, 28 and 29 give 4 (enterprise server). Everything else gives 0. The mapping is correct. The problem is layout only: many case labels share one line, and the labels are not indented inside the switch. That probably clashes with the formatter configuration, which likely wants one label per line and case labels indented one level.

I'll put each case label on its own line, indent the labels one level under the switch, and indent the return statements one level further. I'll keep the trailing comments. I'm deliberately not regrouping values or replacing the switch with a lookup table, because either would risk changing semantics in a style-only edit. The grouping and return values must stay identical. Existing tests of the mapping, if any, should still pass unchanged. It is worth a quick check that every value, including 35 and 36, stays in its group.